Bumps and ramps on the generated tracks do not look like they act where they act. The race applies a bump or ramp to a strip around its lane, but nothing written down says how wide that strip is or where the race anchors the bump's model (section model 7) or the ramp's board (section model 8). The track data tool therefore has to guess. The bump's description also still calls it a roadside sign. Track builders need one shared, authoritative description of this geometry, so that the models they draw show each bump and ramp exactly where a car feels it.

Today the trigger code layout header defines the trigger kinds, including kTriggerBump and kTriggerRamp, and the code accessors. Its comments only say how each kind is drawn. It says nothing about how far the effect reaches from the lane, or where the race puts the model relative to the lane. The track data tool builds those models. Without that geometry it can only draw something that roughly fits, and the bump comment still describes a roadside sign rather than a model of the bump itself.

I want the geometry in this header as constexpr values, because both the data tool and the race code will include it. A lane's centre is (lane − 3) × 512, and this applies both to the lane in a code and to the lane of a dynamic bump entry. A bump acts 160 either side of that centre. Its model is anchored two lanes further left, so a model drawn where the bump acts stands 1024 to the right of its anchor. A ramp acts 820 either side of the centre, and its board is anchored at the centre. Helper functions for the anchor offsets let the tool place each model without repeating the arithmetic. I still need to check that the simulation and painter use these same figures rather than their own literals, and move them over where they don't.

A test should pin down the anchors: lane 3 gives 0 for a ramp and −1024 for a bump. It should also check that a generated bump model spans 1024 ± 160 from its anchor, and that a ramp board spans ±820.